The configuration tool always shows English, even though its forms already carry translatable texts keyed to their form names. It should come up in the user's language, chosen from the system's locale settings like other programs, both in the normal windowed run and in the early run without a window.

Today main sets the application name, organisation and version and then either runs without a window or builds the QApplication and its icon. No translator is ever installed, so every tr() call falls back to the source text. I need to pick a catalogue from QLocale::system().uiLanguages() and install it before any widget is created. That order lets window titles, button captions and other texts built in buildForm resolve. The early, windowless path returns before the main setup, so it needs the same install right after its own application metadata. Otherwise its output would stay English. I keep the choosing and the installing in a small helper of their own, KivTranslation, so main does not hold locale logic. That also lets the choice be tested apart from Qt's global translator state.

On Linux, uiLanguages reflects LANGUAGE, LC_ALL, LC_MESSAGES and LANG, which is the order users expect. The translations are keyed to the form names, such as ZORWindow and ErrorCodeForm, and not to C++ class names. So the code elsewhere has to call tr() in those contexts. It also has to mark static tables such as the mix captions with QT_TR_NOOP and turn constants like "N/A" into calls made at run time. A test should pin down that choose returns the first supported language in the list, falls back to none for unknown or empty lists, and that a translated string really appears after install.